The game loop test for short frame times checks two unrelated behaviours in one loop: that a 1 ms step sleeps its remaining sub-millisecond time, and that a frame time of 0 never sleeps. Configuration is being tightened so that a malformed frame time no longer quietly becomes 0; 0 is now only a deliberate setting meaning "run without sleeping". Each behaviour should get its own test, so that a failure names the behaviour that broke. The zero case should also show that long steps never produce the "Can't keep up!" warning.

Right now one test holds both a frame_time of 1 and a frame_time of 0 as cases. It starts and stops the engine inside the loop, clears g_sleeps by hand, and gives each case a Worker doing 300 us per step. It expects three sleeps of 700 us for the 1 ms case and no sleeps for the 0 case, with no "Can't keep up!" line in either. That works, but the test's name ties the two together. A failure only shows up as a SCOPED_TRACE number, and managing the engine by hand inside one test body goes around the fixture.

The config side is changing so that a value like "fast" is refused and falls back to 33, where it used to be read as 0 the way atoi reads it. A frame time of 0 now only comes from writing 0 on purpose, so it deserves its own test that states its meaning. I'm splitting the test in two and letting each start the engine once, with the fixture handling teardown. I should confirm that the fixture also resets g_sleeps and the log between tests, since the manual clear goes away.

The 1 ms test pins down that the remaining 700 us are actually slept and not truncated to 0 ms: three sleeps of 700 and no warning. The zero test keeps the getFrameTime() check, because with the stricter parsing that check shows the value 0 was accepted and did not fall back to 33. It also gives each step 5000 us of work. That is far beyond a 1 ms budget, so the test shows that with no frame time there is still no sleep and no "Can't keep up!" warning, even for heavy steps. That is what "runs the loop without sleeping" has to mean.